When an operator has two or more assignments in KZM_PRZYDZIAL starting on the same OD_KIEDY day, nothing defines which one applies on a later day, so the unit and rate reported may be either. The assignment entered last for that day should hold, so the answer is predictable and a correction entered on the same day overrides the earlier entry.

The existing tests pin that the last assignment not after the queried day holds, and that an operator with no assignment still yields one row, "-". They never look at two rows sharing the same OD_KIEDY, so the tie is left to whatever order the lookup happens to meet them in. I want "entered last" to decide. The natural tie-breaker is probably the order the rows were stored, not IDJEDN or IDSTAWKA. The lookup that onDay reaches needs a look to make sure its ordering carries that tie-breaker.

The new test inserts four rows for operator 101 in an order chosen so that no other column gives the same answer. On 01.01.2025 unit 1 comes before unit 4. On 01.03.2025 unit 3 with rate 30 comes before unit 2 with rate 20, so neither a higher IDJEDN nor a higher IDSTAWKA explains the winner. Querying 15.02.2025 must give "4/30" and 15.03.2025 must give "2/20". The schema tests now drop the procedures that read a column before dropping it. That is probably because such procedures would otherwise block the ALTER TABLE.